The column-flange tests do not yet cover a stiffened flange whose first bolt row is both next to the stiffener and next to the column end (configuration 3 with e1c = 60). Per the code's Eurocode-style method, that row should become two T-stubs. One is governed by m and e with α = 8. The other is governed by m2 and the end distance, with α taken from the λ1/λ2 chart. We want a regression test that checks the λ values, α2, the effective lengths, the governing leff and the row stiffness k4. This corner case is easy to get wrong without anyone noticing.

The neighbouring test, StiffenedLengthsNextToStiffeners, calls stiffen() and checks effective lengths for rows beside the stiffener. Nothing yet exercises the case where the first row also sits near the column end. There, param(1) = 3 and general(123) = 60 set the end distance. The method splits that row into two T-stubs. The first uses m and e with α1 = 8, giving cp1 = min(π·m + 120, 2π·m), which equals twoPiM, and nc1 = min(8m, 60 + 8m − 122.05) = 201.15. The second uses m2 = 33.961775 and e1c, with λ1 = m2/(m2 + 60) and λ2 = m/(m2 + 60).

Rather than hard-coding α2, I compute it through the fixture's alf(l1, l2, alpha2) helper. Reading the chart by hand is error-prone, and the test should check that the output slots match the same chart routine the method relies on. λ1 and λ2 get hand values (0.361442 and 0.350142) at 1e-6 against sorties(156) and sorties(157). sorties(158) must equal alpha2 at 1e-9. cp2 is derived as 2π·m2 and checked against 213.3881. nc2 is min(90 + α2·m2 − (2·m2 + 37.5), α2·m2).

My reading of the output slots is that sorties(241) holds 8m and sorties(242) holds nc1, while sorties(255) holds the combined non-circular minimum min(nc1, nc2). I still need to confirm these slot meanings against the output layout before relying on them. general.tstubleff(1, 0) should be the minimum of all four lengths.

For stiffness, biece(20) should take the weaker T-stub. That is the minimum of 0.85·min(cp, nc)·tfc³/m³ for each stub, using its own m. Here tfc³ = 19³ = 6859, matching the 19 mm flange used elsewhere in the file.

Edge cases worth pinning down follow from that: the second stub must use m2 and not m in the cube, and α2 must come from the λ chart rather than a default. I also need to check that flag is still 0, so the new configuration doesn't trip a validation path. No production changes appear needed if the method already handles this case. If any assertion fails, the fault lies in the configuration-3 branch.